Today, asking for the graphics type in a process that has no GL context of its own returns 0 and caches nothing, so callers get only the overrides until a window exists. Detection should work without a context too: the process borrows a temporary one just long enough to detect, caches the real answer, and afterwards has no current context again. The test must reflect this.

The probe test now asserts that the first _pfGetGfxType() call without a context returns 0 and leaves _pfCurGfxType.gfxType at -1. That is the behaviour I am replacing. The header now says that when no context is current, a temporary window without a port supplies one. So the test should take the value returned before any window exists and check that the cache holds exactly that value. It should also check that glXGetCurrentContext() is null afterwards, which proves the borrowed context was released rather than leaked into the process. Once pftest::GLWindow is up, a second call must return the same g, because the result is cached and not detected again. The existing bit checks on g (alpha ref, polygon offset, multisample matching the offered sample buffers) then apply to the context-free detection as well.

To call glXGetCurrentContext I need GL/glx.h. X defines None as a macro, which collides with gtest. So gtest has to be included first, and I'll leave a comment saying why so the include order doesn't get "tidied" back later.